When the hydraulic routing's last sub-step overshoots the 1,800-s step, the water moves for longer than the transport assumes. In the case of a first sub-step of 20 s that ends the step at 1,820 s, the pump moves 18,200 cu ft. The constituent transport still carries only the step's mean flow over 1,800 s. Mass then falls out of step with the water: the donor reach's concentration drifts and the receiving reach and link loads come out short. Constituents should travel with exactly the water that moved.

Today end_fluxes uses each link's step_flow and each boundary's step_bc_flow as the rate across the 1,800 s of transport. transport_substeps sizes the sub-steps from the same rates against each end reach's old_volume. The routing, though, can finish at m.routing.elapsed beyond dt_seconds. With a 20-s first sub-step followed by 40-s ones, it ends at 1,820 s, so the reaches' depths reflect 18,200 cu ft pumped, not 18,000. The transport moves 1,800 × mean flow, so the volume the mass leaves behind and the mass itself disagree. Reach 1 then ends up more concentrated than it started, and reach 2 ends up diluted.

I prefer to scale each flow by the covered share, elapsed / dt_seconds, rather than stretch the transport time to 1,820 s. That keeps the transport on the step's own clock and sub-step count. I'll put the share in one helper so end_fluxes and transport_substeps agree. The sub-step limit has to use the scaled flow as well, or a reach could give up more than it held in one sub-step.

The test should set up a pump from reach 1 to reach 2 and a link flow that produces the 20-s start. It should assert that elapsed is 1820, that reach 1 keeps 28.3 within float rounding of depths, that the link day load is 18,200 × 28.3, and that reach 2's volume and mass match.